Save-slot names are stored in the settings file through Windows-1252, so a name typed in Cyrillic, Greek, Chinese or any other script outside that code page is lost. When the slot is renamed again, the rename box does not show what the player typed. Names in any alphabet should be kept exactly and offered again unchanged.

Right now the rename handler writes the slot name with Utf16ToAnsi, and opening the rename box reads it back through AnsiToUtf16(ReadSlotName(slot)). Any character outside Windows-1252 does not survive that round trip. The fix is to keep the settings file in UTF-8. I am changing ReadSlotName to return a std::u16string that it decodes from UTF-8, so this file drops the AnsiToUtf16 wrapper and writes with Utf16ToUtf8. The other callers have to follow. The slot menu now uses the name directly. The start-load window's button captions are still Windows-1252, so that caller converts with Utf16ToAnsi. The script settings functions switch to UTF-8 too, because they share the same file.

One edge case is a lone surrogate in the input, which has no UTF-8 form. The script path rejects it, but I should check what Utf16ToUtf8 does with one here. Another is IniReadString's length cap: it should count UTF-16 units and must not split a surrogate pair. The test should rename a slot to mixed Cyrillic, Greek and CJK text. It should check that ReadSlotName returns that text unchanged and that reopening the rename box shows it again.